Opening the record window for a player with a long history is slow. Every report walks every line of the record book: the monthly list, the per-month table for a year, the all-years totals and the trend chart. That costs both the load time and memory for every line. The window should open promptly and stay responsive. The totals, monthly breakdowns and trend points should stay exactly as they are now, including year boundaries and files that contain invalid or overlong lines.

Today DispRecordMonth, DispRecordMonthTotal and DispRecordTotal each loop over book.Lines and filter by mode letter, the first two also by date, using RecordYear and RecordMonth or the five-character month prefix. DispRecordTotal sizes its per-year vector from FirstYear and LastYear and then adds every matching line again. The book therefore has to hold every parsed line, and each report rescans all of them. Since the other work already gives the book per-month totals keyed as year*100+month, overall totals per unit, and a way to read one month's lines back from the file, I switch the reports to those instead of the flat list.

For the year table, I fill each of the twelve slots from book.Month(year, m).Of(UnitOf(mode)) and merge it into the total. For the all-time report, the total comes straight from book.All, and each year bucket is built by merging the Months entries under key/100 - FirstYear. One thing needs care: the old code called total.Add(r, true) there but Add(r, false) elsewhere. I have to check that the precomputed all-time total was built with the same flag, or the figures will drift. The monthly list still needs the actual lines, so it iterates MonthLines(book, year, month). I keep the existing mode and prefix filter as a guard.

Empty checks move from Lines.empty() to book.Empty(). Tests should pin the trend chart for December and January and across years. They should also check that a month's lines are found when scattered among other months, beside invalid lines and after a very long one, with no line from the same month of another year slipping in.